When a node is copied, properties that only mark the source (crystal markers such as _ASU, _REP or _RMI) should be left out of the copy. The copy should then look the same as if those markers had been removed from it afterwards, including being flagged as modified. Separately, writers that set the same two integer properties on many objects need a cheaper way to do it, without changing the result or the notifications.

Today the Extras copy constructor copies the whole property table with `EditProperties() = *properties`. To drop markers I would have to copy everything and then remove cells, which does wasted work and may leave an empty table allocated. Instead I will filter while copying. When `m_pNodeCopySource` points at the node whose extras are being copied, I ask it for `GetUserPropertiesLeftOutOfCopy` (empty by default; subclasses presumably override it) and build the table with a new `Property::CopyPropertiesExcept`. That function keeps the source's order and handles `this == &other` by removing the names in place. If anything is dropped I set `source->leftOut`, so the copy reports itself as modified the way a removal would. If nothing is left, no table is created. A copy with nothing left out stays clean.

For pairs of integers, setting both on an empty table means growing from one form to the next. When the names differ I can allocate the `Pair` directly in `Form::Two`. If the names are the same, or the table is not empty, I fall back to two `SetProperty` calls. On `Object`, if `EventPropertySet` is heard, I make two ordinary calls so each name is notified in order. Otherwise I edit the table directly and call `SetModified`. Tests should pin down cell order, the same-name case, a table that already holds one of the names, notification order, and the modified flag.